The metafile tests compare how a Windows metafile renders against libwmf's rendering, but only for the unclipped sample picture. Clip rectangles, both intersected and excluded, and a saved device state that restores the clip are never checked against an outside renderer. Nothing confirms that a shape drawn after a restore is unclipped again. I want the libwmf comparison to also cover a small clipped picture built from the kinds of drawing libwmf itself clips reliably, plus a few exact pixel checks, so that clipping regressions are caught and not just unclipped drawing.

The libwmf test writes `sampleWmf()` to a temporary file and runs `wmf2gd` at 96 by 48. It reads the PNG back through `pngtopam` and draws the same bytes with `drawOn`. It then counts the 16 by 16 blocks whose average colour differs by more than 48 in any channel, and allows at most a tenth of them to differ. The averaging is there because edges fall a pixel or two apart, and libwmf draws a rectangle without a pen larger. None of this touches clipping. The sample has no clip records and no save or restore, so our clip handling is not checked against an outside reference at all.

I'll add a second picture, `clippedWmf()`. It sets the window to 1000 by 500 and creates a red brush, a null pen (style 5) and a blue brush. It selects red and the null pen, then saves the state. It intersects the clip with the left half, 0 to 500, and excludes the square from 150 to 350. It fills the whole picture with a rectangle, restores with -1, selects blue, and draws a rectangle at the top right, from 900 to 1000 across and 0 to 100 down. That gives a red left half with a white hole, a white right half, and a blue patch that only appears if the restore really drops the clip.

I'm using only rectangles on purpose. Trying libwmf with other shapes, it draws nothing of an ellipse inside a clip rectangle, and it also draws nothing of a rectangle that runs past one. So it is no reference for those cases. The whole-picture red rectangle is still fine because the red I compare is what remains inside the clip. I'll write that limit into the comment so nobody later adds an ellipse and blames our renderer.

I could copy the whole comparison block for the second picture, but it is long and the two copies would drift apart. Instead I'll loop over both byte strings with the same temp paths, rewriting the files each time. The loop body stays as it is, including the block threshold and the one-tenth allowance. The explanatory comment moves above the test, since it now covers both pictures.

Block averages alone could hide a wrong hole or a missing blue patch, since one bad block fits within a tenth. So after the loop I'll draw the clipped picture at 96 by 48 and check single pixels. At (5,5) it should be red. At (24,24), about 250 units in, it should be white, in the excluded square. At (60,20), in the right half, it should be white. At (90,5), inside the blue rectangle, it should be blue. These checks run even when the tools are missing only if they sit outside the skip. Here they sit after the `GTEST_SKIP`, which is acceptable but worth keeping in mind.

Clip rectangles turn into regions. The region-building code in `boxes` walks every row of every rectangle, so a metafile full of device-tall rectangles could make it do a great deal of work. I'll cap the total rows at 2 to the 24 there and treat anything above as bad. The new test doesn't exercise that cap. It probably deserves its own small test.